Running a slot always goes through the shared interpreter loop. That loop reaches each known instruction's step form through an indirect call per instruction. The handler library has the step bodies and could run them inline, but the function and animation schedulers have no way to use a faster loop it provides. Allow the handler library to supply the slot runner that all schedulers use, while keeping the current behaviour as the default.

Today Func_RunFunction and Process_Funcs call slots::Run_Slot directly, and so do Run_Function and Process_Animation in the animation scheduler. Inside Run_Slot, when Known_Handlers[id] matches the table entry, the step happens through Steps[id], a function pointer filled at start-up. Every known instruction therefore pays an indirect call that the handler library could avoid by inlining its step bodies. I will make Run_Slot a template over a Stepper, with Called_Steps as the default, so the existing Steps-based path stays the same. The schedulers will then call through a SlotRunner pointer instead of naming one instantiation.

The pointer, Slot_Runner, is defined here as constinit and set to Run_Slot<Called_Steps>. That way it is valid before any start-up code runs, and a scheduler that runs early still works. The handler library probably overrides it with its own instantiation at start-up; that code still needs checking. All four call sites must switch to it, or they bypass the override. A test should confirm that slots behave the same under both runners, including stop mid-run and the removal of a trailing slot.